The encrypt tests each rebuild the decrypt setup by hand: container path, a hard-coded "secret" password, destination, and a decrypt process. This repetition is noisy and drifts. If the encryption password ever differs, the round trips break. Decrypting into a folder should be a one-line call in every test.

Today the round-trip tests in this file and the compression tests each fill an LCryptData by hand. They copy data.containerPath, hard-code the password "secret", point destination at the restored folder, build an LDecryptProcess and pass it to Process together with the fixture's process interface. Each test also has to include LDecryptProcess.h. All three call sites are nearly identical. The literal password only matches because the fixture presumably sets "secret" on data; that still needs a check.

I'll put this next to Run() in the fixture as DecryptInto(folder, decrypt). The caller still owns the LCryptData, so assertions can read errorText and leftOut. The helper first resets it to a fresh LCryptData, so no stale fields carry over, then copies data.password rather than a literal. The include moves into the fixture header. The tests themselves should still assert a successful return and matching snapshots. The error text still streams from decrypt.